The overlay demo widget (the `test` class) has no defined behaviour when its compiled-in background picture is missing. When the image resource cannot be loaded, it should warn "Failed to load background image", keep a null background, and leave its overlays where they start, including on resize. It should also paint nothing of its own, rather than crashing or drawing garbage.

The existing tests cover the overlay demo only with its picture present. They check that overlays reposition and that the picture is painted under them, with cropping rather than squeezing. Layout probably derives overlay positions from the background's size, and a null image has zero dimensions. That would mean a division by zero, or overlays jumping to nonsensical places, when the resource is absent. So the widget's constructor should warn once via qWarning with the exact text "Failed to load background image". The resize or layout path should bail out early when background() is null, and paintEvent should skip drawing the picture. I need to check the real constructor and layout code to confirm where the size-dependent math lives. I prefer a guard at the point of use over a fallback image, because a placeholder would hide the failure and invent geometry the demo never had.

For the test, I can unregister the resources with Q_CLEANUP_RESOURCE(resources) before constructing the widget and restore them with Q_INIT_RESOURCE right after, so later tests are unaffected. It should expect the warning through QTest::ignoreMessage and assert that background() is null. It should record overlay 5's starting position, show and resize the widget to 1000 by 700, and require all five overlays to still sit at that position. Finally, it should hide the overlays, render into a transparent ARGB image, and require the centre pixel at 500, 350 to stay fully transparent.